Several window behaviour tests check how things are set up instead of what the user or the host actually gets. The page-turn focus test only checks focus flags and "brought to front" events, not where the keyboard focus lands. The hold selector test checks the slider's range and interval, not the "Hold" value the host receives from a click or double click. The not-a-number maximum test never checks what the hold needle displays. I want these tests to pin down real outcomes, so that a regression in focus, host automation or the displayed hold actually fails them.

The focus test today builds a FocusWatcher, sets flipRequest, and calls changeListenerCallback directly. It then asserts that the back page, then the front page, was brought to front, and that getWantsKeyboardFocus matches a bool in the traits. None of this proves the focus ends up anywhere. Being brought to front is not the same as holding the focus. Focus also only works when the window has a peer on a desktop, so a test without one cannot see the real behaviour. I will put the editor on the desktop with a shared helper, then turn the page with a real mouseDown. For the front page the click point is in the traits: bottom centre (270,150) for the stereo products, bottom left (60,150) for the single-needle ones. For the back page I click at (10,10). Where no display is reachable, the test is skipped. Per the comment I want to write, ctest runs it again under Xvfb, so that setup still needs checking.

A bool for the back page is not enough. Brolt and Gaskel want the focus on the page itself. Tessil's back page passes it to its first control. Ondrel's back page has no control, so nothing should hold the focus. An enum with the values page, control and none says this directly, and the test switches on it. In every case the hidden front page must not keep the focus. After turning back, one of the front's controls must have it, never the front page itself, and the back page must not. I run the turn twice so that focus stuck after a second turn also fails.

For the hold selector, the checks on min, max, interval and double-click return value only repeat the slider's setup. What matters is what the host hears. From a different starting mode, a click on each key must send exactly one change: Off 0, Infinity 0.5, On 1. The On key starts from 0 and the others start from 1. A double click while in On or Infinity must send exactly one change to 0 and leave the selector at 0. To click in the middle of a key I need to know where each key is drawn. So the helper that already works out the drawn keys will return them, and a small function will take the middle of the columns drawn as key k. The shownKey lambda also checks that each click leaves a whole step.

That helper uses ASSERT_GT inside a loop. gtest's ASSERT macros cannot be used in a function that returns a value, so I switch to EXPECT_GT and return early when a key is drawn in 10 columns or fewer. The failure still gets reported, and the later clicks are skipped.

For the test of a maximum that is not a number, today I only check that each maximum is above 0.05 and that it never falls. The user sees the hold needle, so I add a shownHolds accessor to both traits, reading displayHoldL/R or displayHold. At each stage (restarted, risen, after the audio) every channel's maximum must be finite and above 0.05, and the needle must show exactly that value as a float. The existing check that the maximum never falls stays.

The new includes are needed too: one for the desktop helpers, and algorithm for std::find. The traits switch from a bool to the enum.